The popup tests each talk to the radio through a recording fake, but they do it through two different doubles. Most popup tests use a RecordingPort that logs exchanges as strings like "send PR01" or "ask PL". The APF test already uses a RecordingRadio, but its log is a list of calls. The processor, clarifier and shift/width tests should move onto the same recording double and the same log format as the rest. That way a test reads the same whichever popup it covers, and a change to how commands are recorded has to be made in one place only.

Right now the processor test includes recording_port.h, and each ReadProcessor case builds a RecordingPort from a RecordingPort::Answers map. It then compares radio.exchanges against a vector of Heard entries. Each entry holds a string tagged with a verb, "ask PR0" for a query or "send PL037" for a command, plus a flag saying whether polling was paused at that moment. The APF test works differently. It imports popup_test::Answers, Call and RecordingRadio, and compares radio.calls against a vector of Call. So there are two doubles, each with its own vocabulary, in the same test namespace. I want a single double, RecordingRadio, with a namespace-level Answers, a heard log made of Heard entries, and the paused flag it already has.

The log format also needs a decision. The verb prefix makes the log wordy, and it no longer matches what the APF cases record, which is the bare command text such as "CO020000". I'll use the compact form: a command is logged exactly as it is sent, and a query is logged as "?" followed by the prefix asked for. So "ask PR0" becomes "?PR0" and "send PR01" becomes "PR01". Sends and queries stay easy to tell apart, and expected values like "PL037" can be read straight against ProcessorLevelCommand. I considered keeping RecordingPort and adding an adapter, but that would keep two vocabularies alive, which is exactly what I'm trying to remove.

The edits in this file are mechanical. I swap the include to recording_radio.h, use the plain Answers type in the Case struct, construct RecordingRadio instead of RecordingPort, read radio.heard, and rewrite the expected strings. The pause flags in the expectations must not change. ReadProcessor's queries are recorded unpaused. SwitchProcessorOn and SwitchProcessorOff record their sends as paused and leave radio.paused false afterwards. SendProcessorLevel records its sends with whatever pause state it finds and leaves that state untouched. The clamping cases stay as they are: remembered 0 still sends PL001 and shows 1, and 150 still sends PL100 and shows 100.

Other files have to move along with this one. The clarifier and shift/width tests need the same include, type and string changes. The shift/width reset sequences, such as "IS00+0000" followed by "?IS0" inside one pause, keep their order. In the APF test, Call becomes Heard and calls becomes heard, which probably means RecordingRadio itself renames that member and type. The clarifier test also stops calling ClarOffsetFromAnswer and instead goes through FieldValue(ClarOffsetField(ClarSide::Main), answer), so that helper probably changes in the popup code. Once nothing includes recording_port.h any more, it can probably go, but I still need to check for other users.

The tests should keep pinning down the same behaviour in the new form. ReadProcessor asks "?PL" only when "?PR0" reports the processor as on. Switching on sends "PR01" and then the clamped level, all while paused. Switching off sends only "PR00". Sending a level while the processor is off adds "PR01" after the level command.